The test for a stalled standard output sends its lines back to back, so it likely exercises only one of the ways the bot prints. The bot prints a line that arrives alone after a pause differently from one that arrives right behind another. The test should cover both kinds, so that neither can block the relay while nobody reads the output.

The test AStalledStandardOutputStopsNothingAndLosesNothingOnceRead has Speaker say 60 lines, each padded with 300 'x' characters, while nobody reads the bot's standard output. After each one it asserts that Far receives the relayed line. Every line follows the previous one immediately. The bot prints a line that comes alone after a pause in a different way from one that comes close behind another. With no pauses, the lone-line path is probably never hit once the pipe fills, so a stall there could go unnoticed.

I want to keep the single loop and not add a second test. Before every even-numbered line I sleep for 20 milliseconds. That sends each even line alone after a pause, and each odd line right behind it. The existing assertion that Far receives each line still checks that neither kind waits on the stalled pipe. This needs <thread> and <chrono>. The expected output and the check that nothing is lost once the output is read stay as they are.